The test that reads the rows of data/times.txt in several time zones depends on the machine's named time zone database, such as America/New_York or Asia/Kolkata. It should give the same result on any machine, including ones without that database installed.

ReadsTextsInEveryTimeZone loops over a list of zones and checks two things for each one: that reading UTC from the 32 rows of data/times.txt is exact, and that durations do not depend on the zone. The list has two kinds of entry. Four are self-contained POSIX TZ rules: UTC0, EST5EDT with its M-rules, IST-5:30, and the Lord Howe-style LHST-10:30LHDT-11. The other four are IANA names. Those names only work if the system has zoneinfo files. On a minimal container, or on a platform that resolves names differently, an unknown name probably falls back to UTC without complaint. The test then either checks nothing new or behaves differently from machine to machine.

I could detect a missing database and skip those zones. That means platform-specific probing, and it still leaves the results uneven between machines. The POSIX strings already cover what the named zones are meant to exercise: a whole-hour offset with DST, a half-hour offset with no DST, and a half-hour DST shift in the southern hemisphere. Europe/London has no direct POSIX counterpart in the list, but UTC0 plus EST5EDT still cover whole-hour offsets and whole-hour DST. So I drop the named zones and keep the four rules, packed onto fewer lines. The row-count assertion and the per-zone checks stay as they are.